A clip's content can only reach the system clipboard today, and each clip type builds its formats inside its own clipboard writer. Other ways of giving content to another program, such as dragging a clip out, need the same formats as plain byte blocks, with the main content first. Pictures need a form that works outside the clipboard.

Right now each item's WriteToClipboard makes global blocks itself. CTextItem writes CF_UNICODETEXT cut at the first NUL plus its kept formats. CFileListItem writes CF_HDROP plus the drop effect. CImageItem writes CF_BITMAP, and when the picture has alpha it also writes CF_DIBV5 and "PNG". None of this can be reused without the clipboard. I'll add a virtual TransferBlocks on CBaseItem that returns a vector of CClipBlock and defaults to empty. Text and file lists can then have WriteToClipboard call PutBlocksOnClipboard on that same list, so the two can't drift apart. DropEffectFormat has to leave the anonymous namespace for this.

Images are the exception. CF_BITMAP is a device handle that only exists on the clipboard, so the image keeps its own writer. For transfer it gives CF_DIB instead: the WriteBmp output with the 14-byte file header removed, followed by the alpha blocks that the clipboard writer also uses. An empty picture gives no blocks. Tests should check that the content block comes first, that text is NUL-terminated, that unregistered format names are skipped, and that the DIB has no file header.